When an auto-height text field is taller than a page and continues onto the next page, a line of it can go missing at the break. This happens when the text is vertically centred or bottom-aligned, and it shows in the PDF export and on printers with other resolutions. Every line should print exactly once, whatever the alignment, field offset or printer resolution.

In drawLabel, once the text is measured with boundingRect, the band's currentHeight grows to the field's top plus qRound(bounds.height() / koefResV). Later, fieldBox turns that back into pixels by truncating: int((currentHeight - top) * koefResV). The rounding can give one unit too few, and the truncation can lose a fraction. Either way the box ends up a pixel or so shorter than the text. With vTop alignment that hardly matters. With vCenter or vBottom, Qt pushes the first line up past the field's top. On a band continued on the next page, the part above the top is no longer drawn, so a line drops out.

I want the height conversion to be the exact inverse of fieldBox's truncation. The new function gives the fewest units u for which int(u * koefResV) >= pixels. It starts from ceil(pixels / koefResV) and steps up while the truncated product is still short, since floating error can leave ceil one short. Using ceil alone isn't enough for that reason. The header needs a declaration for it. The test should build two records, each longer than a page, and cover every combination of vertical alignment, top 0 or 20, and default export, 96 or 600 dpi. It should compare the extracted PDF words to the full sequence, twice.